Several aggregates are built by position from long runs of numbers or fields. This is true of LoadInputs in the box-culvert tests, and also of the load and force inputs, flexural material, crack rows and factor tables elsewhere. Many of the values share a type and sit next to each other, such as B and H or d2 and d3. Someone reading a call cannot tell which value fills which field, and a swapped pair compiles without complaint. Every such construction should name its fields, so that the meaning is plain and a reordering is caught.

Right now the two BoxCulvertLoads tests build LoadInputs from a bare list of ten values, for example 2.5f, 2.2f, 0.35f, 0.35f, 1.5f, 18.5f, 1.15f, 28, 5 and the vehicle flag. Only the struct's declaration order says which is B, H, d2, d3, Hd, gamma, Ks, phi and H0. The second test is worse, because it starts with 2, 2 and 0.3f, 0.3f, so a swap would pass the compiler and might not change the result either. The production call in ComputeLoadsAndForces has the same weakness with the m.* members. So do ForceInputs, FlexuralMaterial, CrackRow, the crack table rows and the Factors constants.

I'll switch each of these to designated initializers that list every field in declaration order. C++20 requires that order, and the compiler rejects anything out of order or misnamed. That is what I want: a reordering of the struct now breaks the build instead of quietly shifting values. Building with named member assignments would also be readable, but it would lose the aggregate form and let a field be forgotten. So I keep brace initialization and only add the names.

The values stay exactly as they are, so the existing expectations on pk and hd, and the zero-weight fault case, should still hold unchanged. The build probably needs C++20 enabled, or an extension that accepts designators, and that still needs checking.